The NFe component can hold invoices, events and voidings, but it cannot talk to the tax authority. It cannot send a batch, consult a key, cancel, send an event or correction letter, void a number range, manage the CSC, query distribution, or print and mail events and voidings. The main window's monthly steps need all of these. When the log handler marks an error as handled, the caller currently carries on as if nothing failed. Instead, each operation should stop and return False. Files holding a secret should be written so that only their owner can read them.

Today `TRORuNFe` only owns the invoice collection, the correction letter, the event set and the voiding set, plus the DANFE link. Nothing on it reaches a web service. The steps in the main window, such as the check that consults pending invoices and writes each answer into the tables, need one object to call. So the component gets a `TWebServices` it owns and exposes through `WebServices()`. It also gets public operations such as `Enviar`, `Consultar`, `Cancelamento`, `EnviarEvento`, `Inutilizar`, `AdministrarCSC` and the distribution queries, which I plan to implement in their own source file. `AdministrarCSC` takes a `TpcnIndOperacao`, and that is probably why the header needs the event types include.

The harder part is failure. `GerarException` logs "ERRO: " plus the text and throws `ERORuDFeException` unless the log handler marked the error handled. When it is handled, the function simply returns. An operation that called it would then keep going with half-built state and end up reporting success. I could make `GerarException` return a flag, but it is void and is called from many places. One of those is the catch in `GravarUTF8`, so the change would spread well beyond this work.

Instead I keep a count, `FErrosTratados`, which is incremented only on the path where the error was handled, and expose it as `ErrosTratados()`. An operation can compare the count before and after a nested step, such as a save inside a consultation, to see whether something underneath failed quietly. For its own direct failures, a private `Falhar` calls `GerarException` and returns False once it comes back. `DANFEAssociado` does the same for the printing calls: it returns the linked report, or nullptr after "Componente DANFE não associado." has been handled. The print and mail methods are void, so they just stop at that point.

Some answers carry material that should not be world-readable. That is probably the CSC returned by `AdministrarCSC`. So the byte-array `Gravar` and `GravarUTF8` get a `Restrito` flag that defaults to false, which leaves every existing call unchanged. When it is set, the write goes through `WriteFileAtomic` with mode 0600 plus an extra argument. I still need to check what that argument does in the atomic writer. The text overload of `Gravar` keeps its current behaviour.

Ownership needs care. The constructor builds `TWebServices` from `*this` after the collection exists. The clients hold references to the collection and the event set, so the destructor must reset `FWebServices` before `FNotasFiscais` and the rest. Otherwise a client could touch a freed collection while it is being torn down.

The tests should pin several things. A handled error makes the operation return False and raises the counter, while an unhandled one still throws. A restricted save produces a file readable only by its owner. The component can be destroyed with the web services live. The window-level tests should cover the consultation paths. For cStat 100, the row becomes confirmed with the protocol, and the authorised invoice is written back over the file the row names. For 101, the event's protocol is taken. For 217, nothing is confirmed, and no duplicate row is added for a number already listed, but a row is appended when the number was not listed yet.